The INI helpers still guard their read-modify-write with a bare standard mutex. Other parts of the code are moving to the project's own annotated mutex. This one should move too, so that all locking is uniform and can be checked by analysis.

Right now the INI code holds a file-local std::mutex, g_ini_mutex. RewriteIni takes it through std::lock_guard for the whole cycle of reading the file, letting the change callback edit the lines, and replacing the file. The routes table, the event log and the web server's address globals are all being moved to the Mutex and MutexLock wrappers from base/mutex.h, with GUARDED_BY on the data they protect. This file should follow the same pattern so the codebase has one lock type. I think that wrapper probably carries thread-safety annotations.

In this file the change is small. I include base/mutex.h, drop <mutex>, change the global's type, and replace the lock_guard with MutexLock. I add no GUARDED_BY here, because the mutex protects the files on disk rather than a variable. The lock scope in RewriteIni stays the same. I still need to check whether anything else in this file uses std::mutex or another part of <mutex>. The existing INI tests should keep passing, and a concurrent-rewrite test would confirm that no key is lost when two writers race.